The application now has a Dependence page. It shows the raw-data correlation coefficients, the tests of independence of the 2D histogram at the computed N, and the number of bins suggested by the usual rules. None of it can be sent to the spreadsheet application. The export command works only on the two histogram pages and is disabled or ignored here. Users want the same export from this page: every table on one sheet, each under its caption, so the results can be kept and reused outside the program. The histogram table should appear only while it belongs to the current computation, together with any warning it carries.

Today HintExcel only reacts on TabSheet2 and TabSheet3 and returns for any other page. KontTiskClick works out lastColumn as 3 for the 1D histogram page, 4 for the 2D page and 0 otherwise, and returns early when it is 0. So on the Dependence page (TabSheet6) nothing happens even if the button were enabled. The page-change rule in another file enables KontTisk only for histogram pages. That needs a separate condition so the command is enabled on TabSheet6 after a computation, while Panel8 is visible and Vypocet is enabled. The hint and caption for this page also need their own texts. I take them from the dependence text set, picked by the Cestina language flag.

The histogram export writes a fixed number of columns from a single grid. The Dependence page is different. It has three tables of different widths, and each must carry its caption, or the sheet is a pile of unlabelled numbers. So I will not stretch the lastColumn scheme. I let the early return through when the page is TabSheet6 and send that case to a separate printDependence. That way the application acquisition, the unavailable message and the final release() check stay shared with the other pages. printDependence names the sheet from the dependence texts. It then walks a running row counter: caption text in column 1, every row and every column of the grid via gridColumnCount, an optional note line, and one blank row between tables.

The middle table is the awkward one. The histogram tests belong to the N that was computed, and VymazPage(false) clears that link through setHistogramShown(false). So I export the histogram table only when histogramShown() is true. The raw-data table and the bin-rule table do not depend on N and always go out. If the page's warning label is visible, its text goes under the histogram table as a note. A hidden warning adds nothing, so no stale text leaks into the sheet. The captions come from the page's own labels, which means they match whatever language the page was filled in.

The page itself, the host panel, the show call after computing and the hiding rules on load and language switch come with this work in the other files. The header needs the page6_ member, the two new methods, and a forward declaration of SpreadsheetApplication, which probably already exists for the histogram export. I should still check that dependence_texts provides a SpreadsheetTexts member named spreadsheet and a sheetName.

A test should drive the command on TabSheet6 with a fake spreadsheet. It should check the sheet name, that row 1 holds the raw caption, that cells follow at the grid's full width, and that one blank row separates tables. It should also check that the histogram block, with its warning note when the warning is visible, appears only while histogramShown() is true, and is missing after the N has been cleared. Finally it should check that the histogram pages still export as before.